When the fast engine's thread count is left at 0, it starts one worker per core of the whole machine. Under taskset, a batch system's cpuset or mpirun binding, the process may use fewer cores, so threads pile up on them. The default should follow the cores the process may actually run on. The long-run time notice should count the same threads. MPI runs that ask for more threads than their bound cores should get a warning.

Today `workerThreads` resolves a request of 0 to `std::thread::hardware_concurrency()`, falling back to 1. `longSweepNotice` repeats the same logic inline. Both count every core in the machine and ignore the process's CPU affinity. So a job pinned to a few cores, or an MPI rank bound to one, starts far more threads than it can run in parallel. It also quotes a misleading time estimate. I will put the core count in one place, a public `usableCores()` declared next to `Options`, so the engine, the notice and the MPI driver all agree. It reads `sched_getaffinity` and returns `CPU_COUNT` when the call succeeds with a nonzero count. Otherwise it falls back to `hardware_concurrency` and then to at least 1.

`sched_getaffinity` is Linux-specific, so non-Linux builds probably need a look. The fixed-size `cpu_set_t` may also be too small on very large machines, and then the fallback applies. The comment on `threads` should name the new default. On rank 0 of an MPI run, when the threads asked for exceed the usable cores, I print a notice pointing at `--bind-to none` or `--map-by slot:PE=N`. A test should run under a restricted affinity, for example taskset with 2 cores, and check that `usableCores()` returns 2 and that `workerThreads(0)` matches it.